The startup-password logic, which hashes a stored password and checks a typed one against it (including the administrator password), lives in the shell layer. That ties it to the UI even though it holds no UI state. Other non-UI code and tests cannot reuse it without depending on the shell. It should live in the core layer with unchanged behaviour, and existing callers should keep working.

Right now hashStartupPassword and checkStartupPassword are declared in shell/StartupPassword.h and sit in namespace tamarack::shell. The implementation only uses QCryptographicHash, QMessageAuthenticationCode and QRandomGenerator, so nothing in it needs the shell. I'm moving the header and source under core and renaming the namespace to tamarack::core. I'm not leaving a forwarding header or a using-declaration in shell, because a compatibility shim would keep the shell dependency around. The function bodies stay as they are, including the branch that falls back to comparing typed with stored directly.

Every caller then needs the new include and a core:: qualifier. TF_password::done calls checkStartupPassword. The test's password-dialog data rows build the "hashed" and "hashed, wrong" cases with hashStartupPassword. There are probably other callers I still need to find, plus build-file entries for the moved files. The existing test rows already pin down the behaviour I care about: plain match, wrong-then-right, wrong-then-cancel, hashed match and mismatch, administrator override, and empty accepting empty. They should pass unchanged, which confirms the move preserved behaviour.